Reports against the PostgreSQL server run slower than they should. The server compiles statements by default, and for short queries that compilation costs more than it saves. Every session the program opens should avoid this overhead, including a session that is reopened after the connection is lost.

Connection::openPostgres currently sets client_min_messages and search_path, then names the session. It leaves jit at the server's default, which is on unless a site turns it off. In our measurement of a month's income report, 1.2 s of its 1.5 s went to compiling. None of our statements runs long enough to repay that. I could ask sites to change their server configuration, but the cost is our program's concern, so the session should decide. I'll add SET jit TO off next to the other session settings in openPostgres. That covers reconnection too, as long as reconnect goes back through openPostgres, which I should confirm.

The test opens another session on a PostgreSQL test server. It reads current_setting('jit') and expects "off", then calls reconnect() and checks again. The second check pins down that a reopened session also stays off. The test skips when PostgreSQL isn't available, like its neighbours do.